Reading an ODS sheet lays every repeated row and repeated cell out in full in a dense rectangle. A file that repeats one value, or a blank, across many rows and columns therefore costs memory in proportion to the area it covers, not to what the file actually stores. It can also be refused or exhaust memory even though its content is tiny. ODS reading should keep a repeated value once for the block it covers. It should still report the same used range and the same cell values, and the memory it holds should stay bounded by the document limits.

Today the ODS walker collects `Run` records (row, col, rows, cols, value) while it reads table rows. `range()` then computes the bounding box of those runs and refuses it if height times width exceeds kMaxRangeCells. After that it resizes `range.cells` to the full rectangle and copies each run's value into every position it covers. The budget does charge a run's text once per covered cell, but the stored cells are still fully materialised. That dense expansion is the cost to remove.

The shared range code is moving to block storage. `CellBlock` carries the same fields as `Run`, `make_range` takes a vector of blocks, and `Range::cells` becomes a `SheetCells` that answers lookups from the blocks. So the ODS reader can drop its private `Run` struct, push `CellBlock`s directly, and hand `w.runs` to `make_range`. That function already does the bounding-box limit check and the empty case, so the hand-rolled box computation goes away. I prefer this over keeping a sparse per-cell copy of each run, because a per-cell copy would still scale with the covered area. The walker emits runs row-group by row-group, left to right, with a shared row and rows count within a group. That probably satisfies the `in_order` check, so no sort should be needed. I should confirm that `rows_of` never emits overlapping or out-of-order runs.

Each held block now costs memory of its own, independent of its text. So the walker also takes kHeldCellBytes from the budget for every run it stores. Without that, a file with many tiny distinct runs could grow without limit. The existing row/column area checks stay as they are.

Tests should pin down several things:
- a large repeated block reads with the same height, width and per-position values as before;
- indexing and row iteration return empty cells between blocks;
- an oversized bounding box still fails with the "area del foglio troppo grande" message;
- a sheet with very many small runs hits the budget limit.